The project window's five short-info lines (solar, cooling, location, hot water, heat source) do not always reflect the current project. A line is only refreshed when its component exists. When a house or heat source is missing, for example a new project with a house but no source yet, that line keeps whatever text it held before. It can go on showing stale information about a component that is no longer linked. Every update should rewrite all five lines, and a line with no component behind it should be empty.

In CKelvoView1::OnUpdate, the local `info` lambda sets a label's text by id. The four house lines are written only inside `if (haus.IstInitialisiert())`, and the source line only when `m_dokument.KombiWQuelle().IstGueltig()`. If either condition is false, nothing touches the label, so the previous text survives the hint. That is the cause of the stale lines. The fix is to call `info` for all five ids on every pass. Each call passes either the component's short info or an empty CVRMString, depending on the same two conditions. I'll compute the house check once into a bool and bind the source to a local reference, so each check is evaluated a single time per update. Clearing the label by writing an empty string is simpler than hiding it, and it keeps the layout stable.

A test should cover a new project that has an initialised house and an invalid source. For several hint values, it should first put a dummy text into all five labels and then call OnUpdate. Afterwards, the four house lines must equal the house's Get…KurzInfo results, and the source line must be empty. The rest of OnUpdate, including the combobox name handling that follows, stays as it is.